ControlCommand::Parse has grown into one long function. It checks the line length, splits out the verb, looks it up, reports an unknown or missing verb, and then runs a large switch on what each verb takes. That makes it hard to read and hard to extend when a verb gains a new kind of argument. I want the parsing split up so that finding the verb and checking its argument read as separate steps. Every accepted request, every rejection and every error message must stay exactly as it is today.

Today ControlCommand::Parse does all its work in one body. It rejects lines of kMaxLine bytes or more. It splits at the first space into szVerb and szArgument and records whether a blank was present in bHasArgument. It finds the VerbInfo in kVerbs and fills in szError for an empty or unknown verb, listing kVerbList. Then, still in the same body, it builds a ControlCommand and switches on info->takes. Each case checks the argument against what that verb allows, and the function ends by storing szArgument. The verb-lookup half and the per-verb argument half share only the found VerbInfo, bHasArgument, szArgument and szError, so the function splits cleanly between them.

I plan to move the second half into a free helper in the anonymous namespace. It takes a const VerbInfo&, bHasArgument, szArgument and szError, and returns std::optional<ControlCommand>. Parse keeps the length check, the split and the lookup, then returns the helper's result on the dereferenced iterator. I keep the helper file-local rather than a private static member, because it needs VerbInfo and Takes, which already live in the anonymous namespace. Making it a member would mean exposing those types in the header. The function has to sit after Done and the other helpers, and before the namespace closes. So the closing brace of the anonymous namespace moves below it, and Parse follows. Inside the moved body the only edit is info-> becoming info., since it is now a reference.

There is one edge case to keep. bHasArgument has to travel as its own flag, not be worked out from szArgument being empty. A line like a verb followed by one space gives an empty argument, yet it still counts as "has an argument", and so it is rejected for a Takes::Nothing verb. Passing the flag through keeps that. szError is still written only on failure paths, and the order of checks does not change: the length check first, then the verb, then the argument.

Nothing outside this file should need to change. FromArguments probably builds its commands another way and still needs a look in case it could share the helper, but I leave it alone here. The existing parse tests should pass unchanged. They should pin down the length-limit message, the empty-verb and unknown-verb messages, a trailing blank on a verb that takes nothing, and one accepted case for each Takes kind, including that szArgument holds the text after the first space.